Scanning over a line that echoes every byte is inconsistent. With --echo off and a whole echo, `scan --from 84 --to 86 --all` reports the silent addresses 84 and 86 as answering and exits 0. The echo of a read request is also a sound frame for an empty answer, so it is taken for a real one. On every other kind of echo line, the same scan reports "no modem answered at addresses 84 to 86" and fails. The whole-echo case should end the same way. A scan must not list modems that do not exist, and the tests should stop treating that result as correct.

Today the echo-line tests give each EchoLine an offScan outcome. The Whole line's offScan expects status 0, stdout "84 \n86 \n" and no stderr. Every partial or spoilt echo expects the shared kNobodyAnswered outcome. An operation with an empty offErr, which is only Scan, falls back to that per-line outcome. So the test deliberately pins two phantom modems as the expected result for a whole echo with --echo off. That is a bug written down as a test expectation, not something to keep.

The cause is an ambiguity in the frame format. A read answer that carries no data is byte for byte its own request. On a whole-echo line, the echo of a request to a silent address therefore cannot be told apart from a genuine empty answer. In the kernel, MatchEchoAtEnd calls bytes that are only an echo Found. Exchange then strips them and passes an "answer sound" verdict to LearnEcho. When the bytes equal the request, that verdict says nothing either way.

I plan to make the kernel decide this case explicitly instead of letting the matcher guess. In FollowEcho I reset the match to nothing when four things hold: we are at the end, the received bytes equal the request, the mode is Auto, and the line is not yet known to echo. Unless we already know the line echoes, those bytes count as an answer. In Exchange, the answer-sound flag given to LearnEcho also requires the answer to differ from the request, so an ambiguous frame teaches nothing about the echo.

I choose this over widening MatchEcho's rules because the matcher cannot know the line's history. Only the kernel holds lineEchoes_ and the Echo mode. I note that ambiguity in the MatchEchoAtEnd comment and leave the choice to the caller. An explicit echo on or off setting stays outside this reset.

How the --echo off path ends up reporting nobody answered on the Whole line probably depends on other parts of the exchange. I still need to check that against the scan code. What I can fix here is what the test requires. With the phantom outcome gone, EchoLine loses offScan and the Outcome struct and kNobodyAnswered disappear. Scan gets a real offErr, the "no modem answered at addresses 84 to 86" text, which has no %K or %P, so Filled passes it through unchanged.

The test body then becomes uniform. With --echo off on any echoing line, it expects status 1, empty stdout, and stderr equal to the operation's offErr filled with the line's offFailure and the pty's slave path. That pins the fix for all five echoing lines at once, so the Whole line can never again list 84 and 86. The clean line and the other settings keep their existing checks, which require status 0 and the same output a clean line gives.